The progress bar on the login window during the file check is misleading. It counts pages read once, so it fills up quickly and then sits at or near full while most of the check is still running. That work is looking up each table's rows in its indexes. The bar should move through the whole check and never go back. It should show full only once the check has passed, so users are not left staring at a finished-looking bar.

Today showCheckProgress sets the bar's range to m_check->pages() and its value to pagesRead(), capped at that count. The format reads "%v of %m pages read". The trouble is that SQLite's integrity check reads every page early, walking each b-tree. Most of its time comes afterwards, cross-checking rows against indexes, and by then the page count is already exhausted. So the measure itself is wrong, and no amount of tweaking the range fixes it.

I'm having the check report a fraction of the total work, in ten-thousandths, through doneOf10000(). It estimates the total from what it learns of the trees as it reads them. The bar then gets a fixed range of 0 to 10000, and the format becomes "About %p% of the check done", which is honest about it being an estimate. The std::min clamp and the <algorithm> include are no longer needed here.

When the check ends, showChecking(false) should take one last reading before it stops the timer. That way a passed check lands on the maximum. The new isActive guard makes sure the final reading happens only once.

Tests need to pin down three things. While the check is held partway, the bar stays strictly below its maximum, even after every page has been read. Its values never go down. It reaches the maximum exactly once, and only after the check passes. The existing test that compares the bar against page counts has to move to checking value > 0 and below the maximum.